The system message box test sets a process-wide application title and never restores it. Tests that run after it in the same binary therefore see "Quelvaro Zq" instead of the real title, and their results depend on run order. The test should leave the title as it found it.

The test TheSystemMessageBoxShowsPlainTextAndAnswersWithTheButtonPressed calls platform::setAppTitle with a made-up title so it can check that the box carries the application title. That setter changes global state, and nothing undoes it. Any later test in the same process that reads platform::appTitle, or shows a box, picks up the leftover value. This is the same kind of leak as the window region global that another test now clears at its end.

The fix is to read platform::appTitle into a local before setting the test title and to write it back after the loop over cases. I could move this into the Seams fixture's SetUp and TearDown. But only this test touches the title, so keeping the save and restore inside the test is more local. One edge case remains: if an ASSERT inside the loop aborts the test early, the restore is skipped. The loop uses EXPECT_EQ, so a mismatch still lets the test run on to the restore. To pin this down, a later test could check that appTitle no longer equals the test title.